The ConnectVPN tests repeat themselves. Some word-judging cases check nothing that a neighbouring case does not already check, and one save-failure scenario ends in the same log line and the same absence of an install run as the scenario before it. The suite should keep one case per distinct behaviour, so that each remaining case shows a rule and readers can see what is actually pinned down.

In NonZeroInstallRunIsJudgedByCaseSensitiveWords, "Service was installed" passes for the same reason as "Successfully installed": the lowercase word "installed". "Error: Access is denied." fails only because no keyword appears, and "Successfully" and "crash" already cover that. I drop both. The rules that stay are: each accepted phrase, a capital first letter not matching, uppercase text not matching, and the crash exit code with its printed value.

In StopsBeforeTheInstallRunWhenSomethingIsMissing, the "configuration folder blocked" block sets up blocked_folders and unwritable, yet asserts exactly what "no ProgramData folder" asserts: ConnectVPN returns false, "Failed to save config file" is logged, and nothing runs /installtunnelservice. From ConnectVPN's side, both are just a failed save. Which save failures exist is probably covered by the config-file failure tests, but that still needs a look before I rely on it. I merge the two so one setup flows into the shared assertions. The remaining test must still show that a failed save stops everything before the install run.